Saving a large text report as UTF-16LE currently means building the whole text in memory first and only then encoding and writing it. For big exports that doubles peak memory for no reason. I want a way to write such a file while the text is being produced: each piece encoded and written as it comes, still saved atomically, still refused with the usual message when the result would exceed the size we can read back, and with output identical to what the existing save produces for the same text, including characters whose bytes straddle two pieces and doubles formatted through any fallback path.

Today TextWriter collects everything in text_, and Save encodes it to UTF-16LE in 64 KiB blocks handed to WriteFileAtomically through a ByteSource, a pull callback that WriteTemporary calls until it returns an empty view. That works only because the whole text already exists. A writer that produces text through a callback cannot be turned into a pull source without buffering everything again or running it on another thread, so the file layer needs a push style as well: a producer that receives a put function and calls it as bytes become ready.

So I am giving WriteTemporary and SaveThroughTemporary an optional ByteMaker, and adding a WriteFileAtomically overload that passes it with an empty source. Inside WriteTemporary I am pulling the write loop into a put lambda that retries on EINTR and records the first other errno in writeError, returning false from then on. The source loop reuses the same lambda, so its behaviour is unchanged. When the maker returns false, I report writeError through fail if a write failed; otherwise the maker has already set why, and I only discard the temporary file.

The new saving function builds a TextWriter whose pieces go to a closure that encodes into a block and writes it when fewer than 4 bytes of room remain, since one character can need a surrogate pair. Pieces may cut a UTF-8 sequence, and EncodeSomeUtf16LE presumably cannot encode half a character, so I hold back the open tail: scan at most 4 bytes from the end, skip continuation bytes, and if the lead byte announces more bytes than are present, keep them and prepend them to the next piece. A lone continuation run or an ASCII byte yields nothing held back. After Finish, whatever is still held is encoded as is, so a truncated sequence at the very end meets the same treatment as in a whole-text encode.

For the size limit I keep counting bytes after the limit but stop calling put once the running size passes kMaxDataFileBytes; FitsOpenLimit then produces the message from the true total, and the temporary file is discarded. A failed put also stops further writes and makes the maker return false so the errno path wins. This function writes no BOM, unlike Save with withBom; that difference needs to be clear in its declaration.

There is one more change in TextWriter. When ToShortFixed fails, operator<< for double currently flushes and appends straight into text_, which a streaming writer would never see. Routing it through a PutFixed that calls Put(FormatFixed(v, 6)) probably sends it wherever other text goes. I still need to check that Put, FormatFixed, the callback constructor, Finish, and the ByteMaker and BytePut typedefs are declared in the header as used here.

Tests should pin down: output byte-identical to Save without BOM for mixed ASCII, two-, three- and four-byte characters; a character split across two and across three pieces; a double that misses the short path appearing in the streamed file; text exceeding kMaxDataFileBytes failing with the limit message and leaving no target file; and a write failure returning the errno-based reason with the temporary file removed.